If a simulated tracker is disconnected and a new world is configured right after, the tracker's subscribers can miss its connection-lost notice. The notice is still queued and is dropped when the world is replaced. Subscribers should get that queued notice exactly once, before configure returns.

Today announce_leaving only notifies trackers that are still connected and are missing from the next world. It skips trackers that are already cut, on the assumption that they have had their notice. That assumption fails when the cut happened just before the configure call. The connection-lost notice sits in the event worker's queue, and the new world's shutdown drops the queue, so the subscriber never hears of it. I can't simply stop skipping cut trackers, because then a tracker whose notice already went out would be notified a second time. Instead, under mu I collect the handles of the leaving trackers and pull their non-log events out of s.events->queue. After releasing the lock, I deliver those events synchronously. This needs the dispatch switch from event_loop factored into a shared deliver_event. That function takes mu itself, which is why the calls come after the lock_guard scope.

The events must be erased from the queue, not copied, or the event thread could still dispatch them and produce duplicates. Log events stay in the queue. The test subscribes to the remaining tracker with its own user_data, disconnects it, and configures an empty world. It then checks that exactly one more notice arrives, with that user_data and notification_type 0.